Filling a rectangle with a solid colour is slower than it needs to be: every row rebuilds an identical buffer of the fill colour before blending. Solid fills should skip that repeated work while drawing exactly the same pixels, in every blend mode.

Today `fillSpan` handles a single pixel directly. For longer spans it writes `n` copies of `c` into `gRow` with `std::fill`, then hands that row to the blend function from `spanFn(st.blendMode, false)`. A filled rectangle calls this once per scanline with the same colour and width, so the row is rebuilt each time. Caching inside `gRow` is probably unreliable, because other span code likely writes into it between calls and a stale cache would give wrong colours. That needs a look. So I give the fill path its own function-local static row of `kScreenW` entries, plus the last colour and the length already written.

The row is refilled only when the colour changes or the cached length is shorter than `n`. A shorter span reuses the longer prefix, which is correct. Starting with length 0 means a first fill in colour 0 still writes the row. I should confirm that callers never pass `n` above `kScreenW`, and that drawing is single-threaded, since the shared static would break otherwise. Tests should cover alternating colours, a wider span after a narrower one in the same colour, and a colour-0 first fill.